When a download is stopped, fails or the program exits partway, the saved task list forgets what was already fetched. The next run then starts from the first byte. Interrupted downloads should resume where they left off across restarts. The size of each download request should also be tunable by hand in the settings file.

Today the stored-state header's Download struct carries url, destination, quality, format, date and the like. It has nothing describing a partial file, so serializeTasks can only give a task back with its basic fields. Options has no download setting beyond the default format either. I'll include downloads/ResumePoint.h and give Download a ResumePoint member. I'll also add a qint64 downloadPieceBytes to Options, where 0 means keep the built-in size. The piece size is read only: loadOptions accepts it only if it parses and is positive, and nothing writes it back.

The resume keys are written only when the point is valid, so rows without one stay exactly as before. On load, a point that isn't valid is reset, which sends that download back to the first byte. This applies to an empty file name, bytes of zero, bytes that aren't a number, bytes beyond the length, or a missing length. WindowMain must pass the point to addTask, read it from the task when saving, and apply the piece size to DownloadJob. Tests should cover each of these bad-value cases and the piece-size parsing.